The download service tests carry their own copies of plumbing that other test suites also repeat: pulling one error type out of a failed result, blocking every worker thread of the background pool, and registering the route type for data-driven rows. They also build a second service with its own slow-speed transport just to check a trickle, and check an off-origin redirect, when other suites probably cover the same transport behaviour. I want these tests to lean on shared test support and to keep only the cases that are about downloading, so that they stay short, consistent and cheaper to maintain.

Right now the file defines errorOf by hand: it looks at a failed Result, does a get_if for DownloadService::Error on the error variant, and wraps that in an optional. The allowlist fetch and DMG mounter tests have near-identical functions for FetchError, TransferError and MountError. I'll move this into one templated helper in the test support folder that takes any such Expected and returns an optional of the asked-for alternative. Each suite can then keep its local name as a one-line forwarder, so call sites like errorOf(download(...)) and errorOf(result)->description read the same as before.

The pool-blocking trick in theFolderIsSetUpOffTheMainThreadOneDownloadAtATime is the other shared piece. Today it creates a QSemaphore, queues one waiting task with offMain for each of offMainPool()->maxThreadCount() threads, and later releases that many permits. The catalog service test needs exactly the same "hold the pool so that work sent there cannot finish" idea in place of its fifo-and-watchdog test. I'll write a small gate object that fills the pool when built and lets go when told to, and I'll make it also let go when destroyed. That way a check that fails early cannot leave pool threads waiting for ever and hang the run. With that, this file no longer needs the OffMain header or QSemaphore.

Q_DECLARE_METATYPE(Route) is also repeated, here and in the allowlist test. Declaring it twice across translation units is harmless, but it belongs once next to the TestServer's Route type. I need to make sure it is actually declared there before I drop the local copy, because QFETCH(Route, route) in aBodyMayPassItsLengthOnlyByTheMargin depends on it.

Then there is the trimming. The download helper takes an optional DownloadService pointer only so the size-limit test can build a service over a transport with setSpeedFloor, and that is needed only for the trickle row. A stalled transfer is transport behaviour, and the allowlist fetch test keeps its own trickle row that expects tooSlow, so I'll drop that row here together with the custom transport and the pointer parameter. The helper's signature then becomes path, length, folder. The two disk-space calls that passed nullptr have to lose that argument. The check that a redirect to another host comes back as httpStatus(302) is probably covered by the allowlist suite's redirectsStayOnTheOrigin, though I should confirm that covers the shared transport and not just that class. The on-origin redirect check stays here, because the file name it keeps is a download concern.

The other option would be to keep a helper overload that takes a service, for later cases. Nothing else in the file needs it, though, and a parameter that is always nullptr just makes the call sites noisier. If a future case needs its own transport, it can build one.

For the tests themselves, the remaining behaviour must stay pinned down. The large 404 is still refused quickly, with nothing left in the folder. Running out of disk space still gives the same failure text, with no progress reported and an empty target. Folder set-up still happens in the pool and never for a service destroyed before it ends, and a second download is still refused as busy. The size-margin rows still bound what the server sends. After the change I'll run this suite, plus the catalog, allowlist and DMG suites that share the helpers, to confirm they compile and pass the same way.